The commands the kvane orchestrator starts ahead of its collectors are only an inline list inside Factory. Tests and the parser fuzz target cannot check that list against the parsers or the fixtures' command list. The collector factories are also built inconsistently: some take the config, some take the environment. Make the ahead-started commands reachable from outside Factory and give every collector the same construction inputs. Also state plainly that a returned collector failure is logged once, by the orchestrator.

Today Factory builds the collectors with three different shapes. bootup and lastLoggedOn get cfg and env, users gets only cfg, and uptime gets only env. Factory then passes StartAhead a brace list of bootup::kWhoCommand, lastLoggedOn::kLastCommand and uptime::kProcCommand. That list is the only record of which command lines run first, and a test cannot get at it. The fuzz target is gaining a check that every command in the fixtures' commands list has a parser, and the boot tests now name kWhoCommand and kLastCommand instead of literal strings. So the commands are becoming things that other code checks, and the ahead list should be one of them.

I will move the list into a free function, FirstCommands(), declared in the header with a note that a fallback runs only when its collector needs it. Factory will call it. Exposing the function is better than keeping a private constant, because tests can compare it with the fixtures. Every GetDal will take (cfg, env). For uptime this means a parameter it does not use yet. users::GetDal has to gain env, and its callers still need a look.

I will also make the collect comment and the OnFailure doc say that each returned failure is logged once, as "Unable to fetch Data <stage> <error>". A test should count exactly one such line per failing collector, and should also pin down what FirstCommands returns.